When a listener asks for a service that the receiver lists but cannot pass on as audio, such as a DAB+ service, the ".mp2" stream answers with the NOTSAFE clip. That clip suggests the receiver is busy and the listener should try again later, which is misleading because retrying will never help. Such a service should get the UNAVAILABLE clip instead. NOTSAFE should stay the answer for genuine "cannot switch now" refusals, so listeners get an accurate reason and stop retrying streams that can never work.

Today SendStream builds a single refusal maker, notSafe, that takes no arguments and always returns the NOTSAFE clip. StartStream hands it down to the TStreamListener, and TakeClaim calls it whenever the claim comes back as anything other than granted. On the writer side, TStreamWriter::Claim catches every exception with catch (...). So a receiver error meaning "not implemented" (the DAB+ case) ends up as the same refused answer as a busy receiver. The listener has no way to tell the two apart.

I want the refusal maker to take a flag that says whether the service cannot be decoded. I'll add a separate claim value, kClaimNotDecodable, next to kClaimRefused. Claim will catch ReceiverError on its own and set that value when the status is RxNotImplemented, and a bare catch (...) will stay for everything else. TakeClaim will load the cell into a local `answer` and pass answer == kClaimNotDecodable to the maker. Passing the flag is better than handing over two prebuilt clips, because the ".dat" raw stream can keep returning HTTPPages::Unavailable no matter what, through a lambda that ignores the argument. In SendStream the same lambda also serves the early non-Stream choices, where Choice::Unavailable maps to true. That keeps one place deciding between the two clips. The std::function type has to change in the header declaration of StartStream and in the TStreamListener constructor and member as well.

The test should force StartCapture to fail with RxNotImplemented and expect the UNAVAILABLE clip for an ".mp2" request. It should then switch the failure status to RxFail and expect NOTSAFE again, so the distinction is pinned in both directions.